A note's record in merki.ini is spread over several sections: the main "NotizN" section, the title-font section with its nested style section, and the weekday alarm section. Today the names of these companion sections are built privately, inside the record code and again in the note window code. Other code that has to find every section belonging to a note, such as a note store that deletes or enumerates records, has no way to derive those names except by copying the suffixes once more. The naming should be defined in one place and be usable from outside the record code, so that every caller agrees on it.

Right now the record code keeps three file-local constants, FontSuffix, StyleSuffix and AlarmsSuffix, in its anonymous namespace. writeTitleFont and readTitleFont append the font and style suffixes to the section name, and saveNoteRecord and restoreNoteRecord append the alarms suffix. The note window class has its own alarmItemsSection helper that builds the ".JvAlarms1_Alarms" name a second time. That makes two copies of one string, and nothing outside this file can reach the font names at all.

The need comes from a note store that looks after records by note number. To list or drop everything that belongs to "Notiz7" it needs the font, style and alarm section names, and it has to match them exactly. It must not take "Notiz70" or a similar name along with it. If that store carried its own copy of the suffixes, a typo or a later rename would leave orphaned sections in the ini file, or would quietly skip the font when a note is removed. So the names should have a single public definition.

I'll add three free functions next to noteSection and noteNumberFromSection in the public header: noteFontSection, noteFontStyleSection and noteAlarmSection. Each takes the main section name and returns the companion name. The header comments give examples such as "Notiz7\lbNotizTitel_Font". I'll build the style name from the font name plus "\Style" rather than repeat the full string, so the nesting is stated once. Exposing the raw suffix strings as public constants would also work. But then every caller would have to know how to concatenate them, and in particular that the style section hangs under the font section. A function that takes the section keeps that knowledge in one spot, and it matches the style noteSection already uses. I'm taking the section name, not the number, because the existing read and write functions already work on section strings.

Inside the file the constants go away, and the six call sites switch to the functions. The strings produced stay byte for byte the same: "\\lbNotizTitel_Font", "\\lbNotizTitel_Font\\Style" and ".JvAlarms1_Alarms". That means existing ini files keep loading unchanged. WeekdayKeys stays where it is, since only this file uses it. In the note window, the alarmItemsSection helper should be dropped and its callers should use noteAlarmSection or go through the store. Those callers still need a look. The new functions are defined at namespace scope after noteSection, outside the anonymous namespace. They are declared in the header, so their use above the definition compiles, provided this file includes that header, which it probably already does for noteSection.

On edge cases: the functions do no validation. They simply append to whatever section string they are given, so an empty or non-note section yields a name that matches nothing. That is fine, because callers check the number first. Matching against the file's section list is case-insensitive in the store, so the exact casing returned here matters only for writing. Writing keeps the casing unchanged.

A test should pin the three returned strings for a sample such as "Notiz7" to the exact texts in the header comments. It should also round-trip a record through saveNoteRecord and restoreNoteRecord, checking that a title font and the weekdays land under those names. A store test should check that collecting the sections of note 1 picks up its font, style and alarm sections, and none of note 10's.